The font size choices in the layout settings ("Smallest" through "Largest") always appear in English, even when the windows run in another language. The same holds for the invalid-font warning. Both should follow the user's interface language like the rest of the dialog.

Today fontSizeNames() returns a reference to a static QStringList built once from literal English strings. Because it is static, it could not follow a language change even if its entries were translated. kInvalidFontMessage is an English QString built at load time, so no translator ever sees it. I will make fontSizeNames() return a fresh QStringList by value on each call, with every entry passed through QCoreApplication::translate under the "LayoutRules" context. That way the current translator is consulted each time. For the message I mark the text with QT_TRANSLATE_NOOP in the same context, which keeps it extractable without translating it too early.

Returning by value changes the header signature. Callers that bound a const reference probably still work, but any that cached the list across a language switch need a look. Callers of kInvalidFontMessage must now translate it under "LayoutRules" before display. fontSizePosition still deals in numeric positions, so stored sizes are unaffected. A test should check that the names come back in order with five entries, and that a loaded translator changes them.